Tag matching in the source view is slow on long pages. To find the partner of a tag under the caret, it steps through the lines one at a time and reads each one's text, looking for the element's name. When the partner is thousands of lines away, or there is none, every line in between is read. This makes moving the caret over a tag lag on large documents. Matching should skip quickly over long stretches of lines that cannot hold the partner, and it should still give the same results as it does today.

Today matchTag walks line by line and calls lines.line(at) for each one. It stops at the first line whose text contains the name, ignoring case, and scans that line's tags. The highlighter already scans every block in highlightBlock, because it needs the carried-over state. Only the shown blocks get a LineScan with runs, and the rest call scanLine without one. So the tag marks for off-screen lines are computed and then thrown away. I want that same pass to record, for each line, what the tags of each element do. That means counts of opens and closes plus how far each reaches forward and backward, the TagCount from tag_matching.h. I'll store these, keyed by name id, in the ColourMark user data. The text is then read only once, on the line where a candidate is found.

Summing per line still costs one step per line, so I'll also keep sums over runs of kRunLines lines. A search can then pass a whole run when that run's sums can't bring the depth to zero. Element names are interned into ids through elementIds_. This keeps each line's vectors small and sorted, and they can be merged. Runs go stale, so I'll hook QTextDocument::contentsChange. If the block count changed, every run from the edited line on is dropped, because line numbers shift. If not, only the runs covering the edited lines are dropped. Also, when a line's counts change on rehighlight, its own run is forgotten.

The highlighter needs to rehighlight in its constructor so that text set early gets indexed. BlockLines needs the highlighter and should use the index only when the highlighter belongs to its document. Tests should check that an indexed match equals the plain text-scan result across more than kRunLines lines, and again after inserting and deleting lines.